Two problems with saving and output. A file that is saved over an existing one does not keep that file's permissions, and a new file does not get the usual permissions from the user's umask. A drawing replayed onto an output device with a different resolution comes out at the wrong scale. Both should just work.

Saving writes to a temporary file and then uses std::rename to put it over the target. The mode the target ends up with is whatever the temporary file had. That is probably restrictive, and it throws away the mode of the file being replaced. So before the rename I stat the target. If it exists, I chmod the temp file to its st_mode masked to 07777. If not, I use 0666 minus the umask. There is no call that only reads the umask, so I set it to 0 and restore it at once. A chmod failure is ignored, because losing the mode is better than failing the save. I encode both names once and reuse them for stat, chmod and rename. A test should save over a file with mode 0644 or 0600 and check that the mode is kept, and check that a new file follows the umask.

In the drawing helper, painter.drawPicture replays the QPicture. QPicture scales itself from its own logical DPI to the device's, but the content was already drawn in the device's pixels, so it comes out scaled twice. I counter-scale the painter by the picture DPI over P's DPI, with std::max guarding against a zero DPI. I still need to check that <algorithm> is included. A test should render to a device whose DPI differs from the picture's and compare the size of the output.